In the due-date report, the sums block lists overdue, 0 to 15, 16 to 30 and more than 30 days. The second line shows only its base label, without the rest of its range wording or "days", so it reads differently from the lines below it. All sum labels should read as full phrases with single blanks between their parts, so the report is consistent and readable.

Today SumLine takes one UI text id and a bool. When the bool is set, it appends text 2383 to the label with PStringAppend, with no separator. The calls pass 2381 and 2382 with false, and 2385 and 2386 with true. So the 0-to-15 line gets no suffix at all, while the other two range lines get 2383 glued straight onto their label. A single bool only allows "label" or "label plus days". The 0-to-15 line needs a middle part, probably text 2384, in front of the days text. Adding more flags for each case does not scale. I will instead have SumLine take an initializer_list of text ids and build the label in a zeroed Pascal-style buffer. Each part goes through GetUiText, and a blank comes before every part once the line is not empty, added with PStringAppendC. Each call then states its full label: {2381}, {2382, 2384, 2383}, {2385, 2383}, {2386, 2383}.

The old comment speaks of " days", so I need to check whether text 2383 already starts with a blank. If it does, my separator doubles it, and the text resource should drop that blank. The length of the joined label is not checked against the 256-byte buffer, so the resource texts should stay short. A test should render the sums block and pin the exact text of all four lines, including single blanks, and check that the amounts still sit at x 480.